Filters over a join of independent patterns, such as `MATCH (a), (b) WHERE id(a) = 1 AND id(b) = 2`, stay above the join. The engine builds the full product of two scans and only then filters it. Each predicate that concerns only one side of an inner or cross join should instead be applied on that side before joining, so each side can seek its node directly.

In `sink`, the walk down from the placement point steps through filters and expands, tracking `slot`, `lowest` and `at`. When it meets anything else, including a `JoinOp`, the predicate stops there. So a predicate on one side of a join ends up above the join and gets evaluated against every row of the product. I want to continue the walk into a join child. I pick whichever of `left` or `right` has bound variables, computed with `bound_variables`, that cover the predicate and also contain every name in `in_blocks`. Then I repoint `slot`, `lowest` and `at` at that child and let the loop carry on, so nested filters and expands further down are still handled.

This only holds for inner and cross joins. Moving a predicate into the optional side of an outer join changes null-extension semantics, so any other join type breaks out as before. If neither side covers everything, the predicate stays above the join, which is also what happens when it spans both sides. It needs `<algorithm>` for `std::ranges::all_of`. Tests should check several things. Each side's predicate lands under its own side and becomes a seek. A predicate that names both sides stays above. Left and outer joins are left unchanged.